The spoken message box and the pick list block their callers. If a message box is asked for while another dialog is open, the current code sits in a wait loop until that dialog closes. The pick list and message box also return their answer directly, which means running a nested loop inside the caller. We want these dialogs to open and return at once, hand their answer back later from the event loop, and queue a box that is asked for during another dialog so it opens after that dialog closes.

Right now SpeakMsgBox polls with Wait(0.05f, false) for as long as GDActive is nonzero. After that it shows either the platform box or the spoken form and returns the answer as an int16_t. PickList likewise returns a string. Every caller therefore blocks, and the poll spins re-entrantly inside whatever code called it. I want the dialogs to be driven by events. SpeakMsgBox and PickList will return void and take a callback: `answered` gets the int16_t and `picked` gets the string. ShowForm's unload handler calls the callback, and so does SystemMsgBox's own completion callback. I'm giving `answered` a default so that fire-and-forget callers, such as SelectFile's error reports, don't have to supply one. PickList's comment promises the callback always comes from the event loop, including the Cancel, no-choice and busy cases. So I need a Later helper built on a zero-delay QTimer::singleShot. That way a caller never gets its callback during its own call.

The busy case gets a queue instead of the wait loop. A file-local deque of closures stores each box request. OpenWaitingBox pops the oldest one only when GDActive is 0, and the window calls it after every unload. ResetGenProcs has to clear this queue too, or a reset would leave stale boxes waiting to open later.

Other code has to change as well. The file walk in SelectFile is a loop that shows the window over and over, so it becomes a state object where each unload decides the next pass. Every call site of SpeakMsgBox and PickList needs checking. The test helpers need Await-based wrappers. Tests should check that a box asked for while a dialog is up opens only after that dialog unloads, that boxes queue in order, and that a reset drops any waiting boxes.